A course run's access trace is only readable as text. A step's start is just a free-text note. Nothing records which module made an access. Stall-service waits and busy-wait loops leave no record with a start and an end.

I want each run to also write a trace.jsonl. Every line should carry its kind, t_ps, step and module, plus fields that fit its kind. A filter with terms like no-pm-timer, device=, no-device=, step=, kind= and module= should keep only the records wanted, and unreadable terms should be refused with a clear message.

Busy-wait cost per iteration should be settable through cpu.spin_iteration_ps in the scenario.

Today `Reporter::Run` marks a step by calling `board.trace.Note` with "step " plus the step name, so a step is just a note whose text happens to begin that way. `TraceRecord` has time, address, value, count and device, but nothing about where in the course or in which module a record arose. `Trace::Access` folds a new access into the previous record when space, direction, width, address, value and device all match. Waits are only reflected in how far the clock moved. Nothing outside can ask "what did BoardGpioPei do during pei.gpio" without parsing prose.

Storing a step name and module name on every record would defeat the folding design, which keeps a long polling loop at constant memory. Instead I intern each (step, module) pair once, into a table keyed by the pair, and give each record a small `context` index. The index is 16 bits wide, so past 0x10000 pairs it throws a `length_error` rather than wrapping. Folding must now also require the same context. Otherwise a run of identical accesses that crosses from one module into another would be credited to the first.

Events get an `Event` tag on the note records: Note, Step, Stall and BusyWait. The existing address-as-text-index trick is reused, and the value field carries microseconds for stalls and iterations for busy-waits. `KindOf` maps a record to its JSON kind, and `Cpu`-space records become interrupt_flag.

Modules come from two places. `Trace::Step` sets the context to the step and a core name from `CoreOf`: PEI core, DXE core, SMM core, or S3 resume for the replay. `RunPei` and `RunDxe` then enter a `ModuleScope` that swaps in the module and restores the previous one. That should make a ready-to-boot notification appear as BoardDxe and SMM handlers as BoardWakeSmm, because they run under the scope of the module that registered them. It still needs a check that the notification and handler paths really do run under that scope. The busy-wait cost comes from the scenario's new cpu.spin_iteration_ps, copied into the board. Zero would make a loop free, so the parser must demand at least 1 and reject values above 1000000.

For tests, the course now produces five files rather than four. The trace test parses every line and pins down the schema. Each kind has exactly the four common fields plus its own. Addresses and values are unsigned numbers, and `enabled` is boolean. A stall's end minus its start is its microseconds times 1000000. The step records, in order, equal the scenario's course. The set of access modules per step matches the expected map. A busy-wait case turns the Stall PPI off, sets 1000 ps per iteration, and checks that each busy_wait's duration is its iterations times 1000 and that no stall record appears. The iteration counts also need to be pinned down.

Filter tests should fix the semantics rather than the parser's internals. device= terms keep step records and combine as alternatives. no- terms each exclude. step=, kind= and module= combine with the others. Every case must keep something, so a vacuous filter can't pass. Refusals should name the fault: an empty term, a bare word, a missing value, an unknown step, an unknown kind and an unknown key. Since CTest runs these tests in parallel, each run writes into a temp directory named after the test and the process id, and removes it afterwards.